The main window and the object behind it still carry the form-designer names: the window class is TFormFRCmd, and one WindowState struct mixes the eleven stored settings with transient run data such as the log, status text, last recognized text, caption, stop flag and processed-image list. Its members are named after controls (EditCmdFR, CkBoxDivDir, SpinEditMaxWait), which says nothing about what they mean. Stored settings and per-run data should be separate and named by meaning. Each control must still write to the right field, and the window must behave exactly as it does now.

Today TFormFRCmd owns one WindowState, reached through State(). The window binding tests read it directly: EditDirImg, EditCmdFR, CheckBoxDelImg and the other edits and check boxes must update their member at once, SpinEditMaxWait must follow the spin box's text, and AddLog, SetStatus and SetLastText must land in MLog, Status and MemoLastTxt. The constructor calls FormCreate to load the settings file and show it. The destructor calls FormDestroy to save it. Those names say when each function runs, not what it does.

The core problem is that WindowState serves two purposes. Some of its fields persist to the settings file. Others exist only while the program runs. Naming them after controls makes every reader map EditPathSaveHtml to "archive folder" or CBoxTestDirPage to "skip pages already archived" in their head. So I am splitting it. A Settings struct gets engineCommand, otherAccountDomain/User/Password, hotFolder, archiveFolder, deleteImages, archivePages, archiveByFirstTwoLetters, skipPagesAlreadyArchived and limitSeconds, plus imageSettleSeconds and enginePageFolders. A RunState struct holds status, lastText, log, caption, processedImages, stopRequested, running and settingsFileUnread. The window becomes MainWindow and exposes CurrentSettings() and CurrentRun(). FormCreate and FormDestroy become LoadSettings and SaveSettings.

One alternative is to rename the fields and keep a single struct. That would still let the settings save code see the log and the stop flag, and a test comparing "all settings" would have to skip fields by hand. Another is to rename the controls' object names as well. I am keeping those (EditCmdFR, EditDirImg, SpinEditMaxWait and so on) because the tests locate widgets by them. Tying the data model's names to widget names is exactly what I want to stop, so the widget names can stay as they are. Whether the keys written to the settings file change still needs a look. If they are derived from member names, existing files would stop loading, so they probably have to stay as they are.

What has to change with it: ShowSettings now reads the Settings members and BindControls uses Settings member pointers, and the caption comes from run_.caption. The settings store and its tests need updating too. They use a StateFrontEnd that must offer CurrentSettings(), and their local comparison struct must be renamed so it no longer collides with the new Settings. The state unit test is split into one default check for Settings and one for RunState. The Settings defaults are an engine command containing %ImgF%, empty strings, false flags, a limit of 120 and a settle time of 1. The RunState check covers an empty log, no processed images and the design caption.

The edge cases are the ones the binding tests already pin, and they must keep passing unchanged in meaning. The limit follows the raw text of the spin box, and text that doesn't parse counts as 0. setValue(-20) still gives -20. Text crosses the window in the ANSI code page, so under CP1251 typing "/srv/Скан" must store the CP1251 bytes in hotFolder. The folder pickers must fill hotFolder or archiveFolder, or leave them untouched on cancel. Log lines joined by newlines and "\r\n" in lastText stay as they are in the state, while the memo shows plain newlines.

For the test, the main risk of a mechanical rename is pairing a control with the wrong member. So the binding test keeps its table-driven form, mapping each control name to the new Settings member. It types text and clears it, and clicks each check box on and off. That pins every pairing individually: EditDirImg to hotFolder, EditPathSaveHtml to archiveFolder, CkBoxDivDir to archiveByFirstTwoLetters, and so on. The front-end calls are checked against CurrentRun() so that run data never leaks back into Settings.